The flag that mutes the start-screen animation's timer while a calculation runs sits in the animation header. Calculation code that only needs to switch it off therefore pulls in the animation layer. The flag should belong with the calculation-progress facilities, and its behaviour should stay the same.

Today the animation header declares animazione_abilitata, commented as 0 while a calculation runs so that the animation timer's ticks do nothing. The animation source defines it with the value 1. The code that turns it off is probably on the calculation side, since it is tied to the progress window (apri_finestra_avanzamento, chiudi_finestra_avanzamento). That side then has to include the animation header just to reach one byte. The project is pulling calculation code away from upper layers in other places too: messaggi_analisi and tabulato_esteso move into the listing layer, and calculation runs are reached through an installed callback. So the flag belongs in the progress header, defined in the progress source, and keeps its starting value of 1.

The animation header stops declaring the flag itself and includes base/avanzamento.h, so the animation's tick, which still checks the flag, compiles unchanged. The flag must be defined exactly once, in the progress source and no longer in the animation source, or the link breaks. A test should check that the flag starts at 1, and that an animation tick while it is 0 leaves passo_animazione and verso_animazione unchanged.